The snapshot benchmark's output can mislead readers. It compares the snapshot with a plain file copy without saying that the plain copy neither checks nor syncs anything. At a 1 ms save rate it also gives no hint that the copy behaves differently. Both points should be stated so the numbers are read correctly.

The benchmark runs `measure` at pauses of 1 and 100 ms, with and without a snapshot running. It prints a header saying a QSO is saved every N ms, then prints the snapshot time as a ratio to `plainCopy`. Two things are left for the reader to guess. The first is that the plain copy baseline does no checking or syncing, so a ratio above one is expected and is not a fault. The second is that at the fast rate, saves land more often than a pass of the copy ends. That probably means the copy restarts and, after a few restarts, reads the rest in one go. The snapshot figure at 1 ms reflects that fallback, not the normal path.

I'll add a parenthetical about the plain copy to the top comment. I'll also make the header depend on the pause: below 10 ms it explains the restart behaviour with the count 3, and otherwise it keeps the current text. The 3 should match the restart limit in the snapshot code, and I still need to confirm that value there. Passing 3 to printf is harmless for the short header, because the extra argument is ignored.